Our open-addressing hash tables use a fixed, unseeded hash. A game server can therefore choose integer keys or sector coordinates that all land in the same home slot, for example integers that agree in their low bits. Lookups and stores then degrade badly. Each table's hashing should depend on a per-process seed so that chosen keys still spread across the table.

Today velk_open_table records only its class name and allocates an initial table of 32 slots. It has no notion of a seed, so the hashes its users compute are fixed for every process. In the hash header, velk_intmap_hash and velk_coord_hash appear to gain a seed argument, mixed in with MurmurHash3's finaliser, and velk_hash_seed supplies a nonzero per-process value. The table is the natural owner of that seed. I capture velk_hash_seed() once in the constructor, store it in seed_, and expose it through seed(). Subclasses and callers probably then hash with table.seed() rather than a constant. The seed must stay fixed for the table's whole life, because changing it would strand entries that were placed under the old hash, including during doubling.

I still need to check every derived map (intmap, coord table, text map) so that each passes seed() into its hash. The tests must pin down the finaliser's exact values and confirm that the seed is stable across calls. They must also check that 4096 keys sharing their low 16 bits, or sectors differing only in high universe bits, put at most 8 in any one slot of an 8192-slot table. Finally they should show that stored entries remain findable.